The wire protocol header lives under the helper's own directory, yet the program side includes it too. It also carries socket sending and path utilities that are not about the message format. And "kennung" means two things: the helper's process id and the build it greets with. The protocol should stand on its own, socket sending should sit with the helper process, and each identity should have a plain name.

Today the protocol header carries the message types, the reader and some unrelated pieces. One is mitDateiSenden, which sends bytes with a descriptor over SCM_RIGHTS through sendmsg. The others are the path helpers liegtUnter, eltern and darin. The header sits in the helper directory, so the process class, Zugang and the tests all reach into it. I move it to its own protocol directory and update every include. I move mitDateiSenden into namespace dateizugang and declare it in the helper process header, since only the sending side uses it. Its behaviour stays the same. The socket and sys/types includes then leave the protocol. The path helpers also leave the protocol namespace, but their callers and where they end up still need a look.

Next I fix the naming. Helferprozess::kennung, m_kennung and the constructor parameter become pid. Zugang::helferKennung becomes helferPid. Hallo::kennung becomes bau, and glieder must follow so the wire order stays the same. The test that forks a fake helper must call dateizugang::mitDateiSenden and include the helper process header. It should still check that the request, with the picture's descriptor attached, arrives whole.